An idle instance with no notes sounding and no effect tail still does full per-frame work in every host callback, so many loaded but silent instances waste CPU. The callback also runs in whatever floating-point mode the host chose, so fading tails can fall into slow denormal arithmetic. Idle instances should cost close to nothing, with output exactly the same as today.

Right now processBlock renders each slice through voiceManager.renderFrames and then always calls applyMasterStage with masterVolume and the Volume parameter, even when the slice is all zeros. The voice manager can now report through renderedSilence() that the last renderFrames call wrote only zeros because no voice sounded and the effects had no tail. The reverb sleeping and the delay lines skipping ahead are what make that report possible. Since renderFrames runs once per slice, I check the flag per slice, right after the render. I skip the master stage only when the slice is silent and masterVolume.settledOn(safeMasterTarget(volume)) holds. If the gain is still gliding, the stage must run so the ramp keeps advancing; otherwise a volume change made during silence would stall. With the gain settled, silence in should give silence out, which is the claim the skip depends on. I read the volume into a local once so the check and the stage see the same value.

Separately, I put a FloatModeGuard at the start of processBlock, after readBlockTempo and before the early return on missing outputs. Because it is scoped, every return path restores the host's mode. Tests should check that output is bit-identical with and without the skip, that a silent instance writes zeros, that volume ramps during silence still finish, and that the host's float mode is restored after the callback.